Within a single frame, the scene is sometimes composited to the window twice: once for the main scene, then again after a few wind sprites are drawn into it. The second composite should redraw only the part of the window the newly drawn sprites affect, not the whole screen. The result must look exactly as a full composite would: new sprites visible, existing glow and background untouched.

Right now every composite redraws the whole window from the scene and blur targets, even when only a small sprite changed since the last one in the same frame. I want each mesh draw to report its screen coverage. Mesh::Draw already computes the MVP for culling, so it can project its bounds into a normalised box. Meshes without bounds, or with a corner at w <= 0, report full coverage. The post-process side remembers the last composite: frame, ping-pong index, exposure, gamma and window size. It also merges the boxes of scene draws made since then. If nothing of that record differs, the next composite redraws only that box, widened by a pixel to cover edge rounding.

Anything that changes the blur or the window has to force a full redraw: ClearScene, BlurBright with passes above zero, a mesh drawn straight into the window, and text from TextRenderer::Flush. The test draws a glowing sprite and takes a first composite. It then draws a green quad left of it, calls BlurBright with zero passes, and composites again. It checks that the wind pixel shows the green, and that the glow pixel and the background keep their earlier values.